When a patient's answer is stored but the conversation's new place cannot be, the database and the screen can disagree. The patient must be told, and nothing of that answer may be kept. The same holds for the change-name command when it cannot record where it was given. A short lock by another program should be waited out rather than failing. When the database is refused at start or an answer cannot be saved, the message should give the real reason: a full disk, an unwritable folder, a damaged page, a loop of links, or another program holding the file. The conversation tests must pin all of this down.

The conversation tests today check that a missing, damaged or empty file is refused at start with its reason, and that the frame closes. The case table holds an optional string of content, so it can describe only files made from bytes. They say nothing about what happens when an answer is given and storing it partly fails. They also cover nothing about locks, disk space or folder permissions. The controller probably stores the answer and then the new place as separate steps. Answers also carry patientName and physicianNumber in memory. So a failure on the second step could leave a stored row, or a changed name, with no move to match. I want the tests to demand all-or-nothing.

For every kind of answer (name, physician number, step count, choice, plain continue) I make the next write to CURRENT_STATE fail. A BEFORE INSERT trigger that raises "no place" does this, because it hits only the move and not the answer's own row. The test then checks four things. There is exactly one box, "Your answer could not be saved: no place. Please try again.", and the log names the reason. The answer's rows are absent. State, panel, message, current id and both in-memory fields are unchanged. Once I drop the trigger, the same answer goes through with no box. Continue stores no row of its own, so its case carries a null query and only the place is checked. A table of cases holding a std::function keeps this to one loop. SCOPED_TRACE tells the cases apart, and each pass resets the trigger and tables.

Change-name is a sharper edge. It records its place so that Submit can return there. If that record fails while the file still holds an older place, the name's Submit would later land at the wrong place. Here that is message 31. So the test plants 0|1|31 in the file and shows message 2 on screen. It then expects the "Your place in the conversation could not be saved" box, expects changingName to stay false and the screen to stay put, and expects the file to be left alone. After the trigger is dropped, the command records 1|0|2, and submitting a new name returns to the greeting at message 2.

The reasons themselves need real faults, which the fault helpers provide. An unwritable folder for the journal has to run as an unprivileged user, because file permissions do not bind root. The full-disk case must open the controller through that disk, and it must close the controller before the disk goes away. A small guard that resets controller_ handles that order. The lock cases use a 60000 ms wait against a lock released after 100 ms, and a 20 ms wait against a lock that is held. The held lock must give "another program is using the file". A later click succeeds once the holder has gone. At start the same pair applies: the connection opens, or it stays null, and the box names the lock.

For the start-up refusal table I turn the content into a maker function. That lets me add a sample database whose GLUCOSE page is damaged, and a name that is a loop of two symlinks. The check on the file's bytes compares against whatever the maker left, so a damaged file must stay untouched. I also require that the log contains the box's exact words. That way the patient and the log never disagree.

What must be pinned: exact box texts, unchanged state and panel on failure, no stray rows, and a retry that succeeds. The Database, glucose and export tests move the same way with the same fault helpers. The implementation still needs a look to make the answer and its move one transaction, and to give these reasons their wording.